Two problems exist when settings are changed from the command line.

First, a folder, a report description field (name, city, state, elevation, latitude, longitude) or an upload file path can contain '<' or a line break. The settings file cannot hold these. The value is accepted and saved, then is lost or garbled on the next read. Such values should be refused up front with a clear message. FTP fields are stored elsewhere and should stay unrestricted.

Second, changing the database folder moves the database silently. A failed copy, a database already present in the new folder, or an old file that cannot be deleted is never reported. The command should report these and fail. The settings should also never end up pointing at a folder without the database.

Each setting is a `Def` with a getter, a check and an apply. Folder defs run `check_folder`. The report-description fields go through `text_def`, which only checks length. The upload list entries check length and that the file exists. None of these checks ask whether the value survives a round trip through "nimbrep.conf". The conf reader works line by line with elements delimited by '<'. So a '<' in a value loses data, and a newline starts what looks like another setting. A description like "Hill\n<pathDB>/x/</pathDB>" could even plant a different database folder. I'll add a predicate `conf_can_hold` next to the reader, since it owns the format. Then I'll wrap it in a `conf_text_check` that refuses with "the settings file cannot hold '<' or a line break".

I want to leave `text_def` alone, because the FTP fields probably use it too, and they live in the binary .dat file where any character is fine. So I'll wrap the check of the six Rep_* defs in make_defs: run the conf check, then the original check. For folders, `folder_def` itself applies the conf check before `check_folder`. That means capturing `key`, which is a `const char*` literal, so capturing it is cheap. For the upload files, the conf check goes after the emptiness and length checks. '>' alone is harmless and should still be accepted.

For the database, `move_database` today copies the file and deletes the old one only when the copy succeeds. It returns nothing, and `run_config` calls it after `write_conf`. So a failed copy leaves the settings pointing at an empty folder and nobody is told. `copy_file` with `copy_options::none` also fails when the target exists, and that case is silent too.

I'll split the work. `copy_database` returns an outcome: `nothing` (no old file), `already_there` (the new file wins, the old one stays), `copied`, or `failed`. `already_there` carries a message naming both files, and `failed` one naming the old file and the new folder. On failure I remove any partial target, so a truncated file from a full disk can't pass for the database. `move_database` keeps its convenience role and returns an optional explanation. It also covers the case where the old file can't be deleted, treating `remove` returning false with no error code as already gone.

`run_config` then does the move in order. It copies first and fails the command if the copy fails, before the settings change. Next it writes the conf. If that write fails, it removes the fresh copy so nothing is stranded. Only after the write succeeds does it delete the old file. A delete error or an `already_there` outcome is reported and returns `kFailed`, but the new value is still echoed, because the setting did change. That needs `<filesystem>` and `stations.h` for `kDbFile` there.

Tests should pin down:
- `move_database` returns nullopt when there is nothing to move, and after a real move (with the old file gone).
- The exact `already_there` text, with both files left intact.
- A copy into a nonexistent folder yields `failed`, a message that starts with the expected prefix, and no leftover file.
- Refusal of '<' in a folder path and in an upload file path, and of a newline in Rep_Name.
- "Hill > Dale" is accepted, and Pwd accepts '<'.